The interim-picture centring used during a series quietly rebuilds the shared aperture tables and then tries to restore them from just the three diameters. Anything else it touched in those tables, such as the aperture surfaces, can differ afterwards. The series being measured should find its aperture tables exactly as they were, byte for byte, once the centring is done.

Right now `psfcen2` saves `iap1(1)`, `iap1(2)` and `iap2`, calls `pcentr`, which builds its own apertures in the global `apert`, and then rebuilds apertures 1, 2 and the sky aperture from the saved diameters. That covers only part of the state. The chord tables, and whatever `apsurf` filled in, are regenerated or left as `pcentr` wrote them, not restored. The root cause is that the aperture builders and consumers (`aparay_ap`, `aparay_sky`, `pcentr`, `rcsky`, `ring8sky`, `auphot`) all write to or read from one global. Patching the restore list would stay fragile. Instead I want these routines to take the aperture table as a parameter. `psfcen2` can then hand `pcentr` its own copy: a thread_local `apert_t` that starts as a copy of `apert`. The rest of the series stays untouched.

That means every caller changes. In this file `series` passes `apert` to `aparay_sky`, and `measure` passes it to `auphot`. Other callers and benchmarks follow, and the sky routines also probably pick up the sky mix as an argument. A test should fill `apert` with two apertures, their surfaces and a sky aperture, snapshot it, run `psfcen2`, and check both the centring shift and a byte-wise match with the snapshot.